The control client is a poor client of the engine. A panel that reads every chain on connect can send requests fast enough that the engine closes it as a flood. When a full engine accepts the connection and then drops it, the user sees only a bare "closed the connection". Replies bigger than the shared framer allows are rejected. The client should pace itself, accept the replies it can really get, and say plainly why a connection ended.

Today Connection frames replies with the engine-side IPC::PacketFramer. It sends as fast as callers ask. Any EOF becomes one generic "closed the connection" failure. The engine closes a client that floods it. The panel's first read is about six requests per stream, so with many streams it can trip that limit. I'll rate-limit in Connection itself. I'll count sends in a one-second window, and past kRequestsPerSecond (half the engine's threshold, for margin) I'll sleep until the window ends. Putting it here rather than in each caller covers the panel and the CLI alike. For framing I'll switch to a client-side ReplyFramer whose size cap fits replies, and the rejection message will state the limit in MiB. That replaces the Frame alias this header held.

For the close message I'll track _received. If the engine closes before sending a single byte, on recv EOF or EPIPE/ECONNRESET on send, closed() opens a probe connection. If the probe succeeds, the engine is at its client maximum. If it fails, the engine is going away. Tests should pin the pacing at the window boundary, both close diagnoses, and a large reply that still frames.